The budget dialog ("Calculate Best/Worst Team") knows too much today. It opens, reuses and owns the result window, holds a copy of the data directory, and keeps a reference to a pointer its caller owns. The result window now reads from a shared league object, not a data directory. The dialog should only take a budget and hand it on. It should stay open when the search fails and close when it succeeds.

Right now `BudgetDialog::onOkClicked` reads the budget. For a positive value it decides what to do with the result window. If the `QPointer<BestWorstWindow>&` it was given points at a visible window, it calls `search` on that window. Otherwise it builds a new `BestWorstWindow` from its `DataDir` copy and the dialog's parent. It deletes that window if it did not load, stores it back through the reference, and shows, raises and activates it. The result window now takes a `const League&` instead of a `DataDir`, and the main window holds the league. So the dialog would need the league as well, which drags it further into ownership that belongs to the caller. The reference member is also fragile.

I'll give the dialog a single `std::function<bool(const QString&)>` and call it with the text as typed, once the budget is above 0. If it returns false, the dialog returns and stays open. The callee has already told the user why. Otherwise the dialog hides and accepts. The caller keeps the pointer and does reuse, creation and activation itself. The main window's code for this still needs a look to be sure it now does the visible-or-closing check and the show, raise and activate, which used to live here. The includes for `best_worst_window.h` and `data_dir.h` can go. A test should check three things: a zero or unparsable budget never calls the callback, a false return keeps the dialog open, and a true return closes it accepted with the typed text passed through unchanged.